In a sorted skinned list box, Item(i) does not return the text that row i shows. The items are kept in the order they were added, while the system list sorts its own rows. Turning Sorted on after the list box exists does nothing either. The list box must keep its items in the order the rows show them, sorted the way a system list box sorts them, and any later insert must keep the selected item selected. Turning sorting on for a filled list must sort it at once and keep the selection. A change of selection must also be painted promptly.

Today the sorted flag only matters when the window is created. TbsListBoxWindow::CreateParams adds LBS_SORT if the owner is sorted, and TbsSkinListBox::AddItem appends to items_ and sends LB_ADDSTRING. With LBS_SORT the system puts each string in its own sorted position, but items_ keeps insertion order, so Item(i) and the row the user sees drift apart. That breaks every caller that turns a selected row index into an item. SetSorted only stores sorted_, and LBS_SORT is a creation style, so switching it later does not affect an existing window.

I will make items_ the single source of order. The system list never sorts, and the LBS_SORT flag goes. In a sorted list, AddItem finds the position itself and sends LB_INSERTSTRING at that exact index. The unsorted path stays as it is: push back and LB_ADDSTRING. To match what users expect of a sorted list box, I compare with CompareStringW using LOCALE_USER_DEFAULT and NORM_IGNORECASE. I use upper_bound so an equal item goes after the ones already there, which keeps equal items in arrival order. I could keep LBS_SORT and read the row text back from the window instead. I reject that because the items are GBK strings and the round trip is lossy. It also still gives nothing when sorting is switched on later.

Inserting shifts the selection. If itemIndex_ is at or after the insert position, I increment it. The system list moves its own selection the same way on LB_INSERTSTRING, so the two stay consistent. A selection of -1 is never at or after a non-negative index, so it is left alone. The conversion inside the upper_bound comparator runs per comparison. That is acceptable for list-box sizes.

SetSorted(true) on a filled list sorts a vector of indices with stable_sort, not the strings themselves. That way I can work out where the selected item, read through ItemIndex(), ends up. I convert each item to wide once, beforehand. If nothing was selected, itemIndex_ becomes -1. If the handle exists, LoadItems refills the system list. Switching sorting off just keeps the current order, and so does switching it on for an empty list. The header comment should say that items are in display order and describe the sort rule.

Separately, SetItemIndex has a path that turns redraw back on and invalidates the window without painting right away. Nothing guarantees that invalidation is painted soon, so I will call HoldBackRepaint there and let the pace timer in the skin control flush it. I also override Repaint so that after the base repaint it calls UpdateWindow on the child system list. Otherwise the owner-drawn rows would wait for the message loop.

Tests should pin down several things. Items added out of order must come back from Item(i) in locale, case-insensitive order, and match LB_GETTEXT for each row. Equal-comparing items must keep their arrival order. A selection must follow its item when something is inserted before it. SetSorted(true) on a populated list with a selection must reorder the items and keep that item selected, both before and after the handle exists. A selection change must be painted within one repaint pace.